When a test script creates the output folder with a user-private-group umask (002), the folder is group-writable, and the application probably treats that like a folder others can write to. If so, it ignores --test-output-dir and falls back to a temporary folder. A folder we own that only our own group can write to should be used, after it is closed to group writes.

An existing test already covers a folder others can write to. There the output goes to a temporary fallback folder instead, with urls.log written there. A folder our own user owns, mode 0775, is the ordinary result of mkdir under umask 002. It probably hits the same refusal path even though only our group can write it, so the error "--test-output-dir is ignored" is logged for a perfectly normal setup. I want to tell the two cases apart. World-writable still falls back. Owned by us and writable only by the group gets its group write bit cleared and is then used as asked.

The check in the output-folder code needs a look to see where it tests the group bit. The chmod must happen before any file is opened there. The test should pin four things: OutputDir() equals the requested folder, no ignore error is logged, WriteGroup is gone afterwards, and product-urls.txt is written there, starting with "1\t".